During a repair, a listed file that someone has replaced with a symlink (for example, one pointing to an endless device) or with a named pipe gets opened when the repair measures file sizes, and again when it checks them. The repair can then hang or read data from an arbitrary place. Entries that are not regular files should be treated as bad and deleted without ever being read, so repair always finishes.

In Execute::GetFileSizes, the size of each discovered file comes from Common::FileSysHelper::GetFileSize on the joined path. That call probably follows links and opens whatever sits at the path. A FIFO can block forever, and a link to /dev/zero can report a useless size. I will call lstat on the path first, without following links. If lstat fails or S_ISREG is false, I log at DEBUG level that the entry is not a regular file and leave its size at 0. Only regular files go on to GetFileSize. I use lstat and not stat so that a link pointing to a real file also counts as unfit, since a link could lead anywhere.

CheckFiles in the other file needs the same guard before ComputeMD5. There, such an entry gets md5 = E_FAIL, so it is probably judged bad and deleted. A test should put a symlink to /dev/zero and a mkfifo pipe in place of listed files. It should then check that Repair returns S_OK, that both paths are gone under lstat, and that neither release keeps its S_OK mark.